The error dialog's hook for showing the server's stored accounting inconsistencies is a public field that the owning layer is expected to fill in after construction. If that assignment is forgotten, accounting failures silently show nothing. The dialog should be given this behaviour when it is created, and it should not change afterwards.

Today TF_Erro exposes a public std::function named mostrarInconsistencias. The module's startUp and the test fixture both create the dialog with no arguments and then assign TF_ProcessarContabilizacaoInconsistencia::Mostra to it. TranslateAccountingFailure calls the function only if it is set, so a missing assignment quietly drops the inconsistency list. Anyone holding the dialog can also replace the function later. I want the dependency stated in the constructor instead. The callback comes first, with parent keeping its nullptr default, and it is stored in a private const member, m_mostrarInconsistencias, moved in from the argument. That keeps the lower layer from knowing the inconsistency window, and it matches how the lookup forms now take their database through the constructor.

I am keeping the empty-function check in TranslateAccountingFailure. A caller can still pass an empty function, and the try/catch that clears and rethrows must still wrap the call. Both callers change: startUp builds F_Erro with Mostra, and the test setup passes it to make_unique. A test should check that an accounting failure invokes the supplied callback, and that an empty callback shows nothing and does not throw.